The device should see frames in the order a steady 200 ms schedule produces them: sensor values, fast sensors, then date and time, repeating. Today the frame builder moves to the next kind each time a frame is taken. The sequence therefore follows the sender's pace rather than the clock. When the sender runs slower than the schedule, the device should get whichever kind is current at that moment, with an occasional kind skipped. No frame should go out before the first 200 ms have passed. Readings should be gathered only for the frame actually being sent.

Right now `FrameBuilder` holds a `framePhase` counter. `nextFrame` builds the frame for that phase and then advances the counter, and `nextFrameCarriesReadings` tells the caller to poll sensors before anything except the date-and-time frame. The old `phaseRotation` test pins the strict rotation 00, 02, 03, 00, and so on. The rotation is therefore tied to the number of calls, not to time. A sender running at another pace produces a sequence that does not match the intended 200 ms schedule.

One option is a timer that advances the counter every 200 ms. That would mean building, or at least tracking, frames that never go out, and keeping that state in step with the sender. I would rather make the kind a pure function of the milliseconds since the schedule started. The count of 200 ms slots already made, minus one, taken modulo the phase count, gives the kind, and -1 means no frame has been made yet. Frame building becomes const and needs no counter. The caller in `MainWindow::doUpdate` then has to receive the elapsed time and use the phase to decide what to read: a sensor poll only for the fast-sensor phase, and nothing for the date-and-time frame. The main loop also has to pass that elapsed time in, which still needs checking.

The test should simulate a sender every 250 ms from 0 to 3000 ms. It should pin the resulting string "-023230202303", with an empty frame at 0 and the skipped kinds visible. At each step it should check that the phase lookup agrees with the frame's first byte. It should also pin the boundaries: 199 ms gives -1, 200 gives sensor values, 400 gives fast sensors, and 799 still gives date and time. The 200, 400 and 799 cases should be checked against the exact bytes of the frame.